A print backend can repeat its device URI, password included, in the printer's state message or in a state reason. The printer header, the queue list and the jobs table show such text exactly as cupsd sends it. That puts credentials on screen, in tooltips and accessible names, and in copied text. Credentials in these texts should be masked, while the user name and host stay readable.

Today PrinterHeaderView::reasons passes each reason except "none" through text(), and setContent hands printer-state-message straight to orDash. Both are raw cupsd strings. The same raw path feeds the queue summary and the job reasons in the detail model, so masking only the header would leave the secret in the list, the jobs table and the copyText output. Rather than calling SecretMasking in every place, I'll add one helper in Texts, fromCupsd, that masks and then converts, and use it at each spot. In this file the reasons go through it. The message is an optional std::string, so I mask it only when present and keep the nullopt, so orDash still shows the dash.

The test should set a real disable reason on a throwaway queue and then check three things: the header message's full text equals maskedText of the input; the tooltip and the accessible name lack the password; the store's stateMessage matches. A reason containing a URI should appear masked in the header reasons, in reasonsText and in stateSummary.